The legacy till import places a legacy closing too early. Today a closing is stored no later than the import's moment and than this program's first row on its register. It can therefore land before legacy till rows that it actually counted, and those rows end up in the wrong period. When both programs took money on the same register in one stretch, no correct placement exists, yet the import still writes. Two workstations can also run the import at the same time. Each legacy closing should sit between what it counted and what this program took, or the run should be refused before anything is written. Only one import should run at a time across the shop.

Right now `_momentArret` is static and only knows two upper limits: the import's moment and the first row this program recorded on the register. It knows nothing about the legacy rows a closing counted, so nothing puts the closing after them. A legacy sale timed late on the closing's day, or earlier in the stretch since the previous legacy closing, can therefore be stored after the closing that should contain it. That sale then shows in the open period. The conflicting case is also never detected. If this program's first counting row on a register comes before the latest legacy row that a closing counted, no moment satisfies both limits, and the run should refuse rather than pick one.

I will compute, for each legacy closing day in `donnees`, the latest moment among the register's legacy till rows that the closing covers. Those are the rows dated after the previous legacy closing's day, up to and including its own day, and the moment is taken as the import will store it. I keep these per-run bounds in a `_bornes` hash and clear it at the start of `importer`. Because it reads `_operationsEnAttente` and `_retoursEnAttente`, the rows still pending count too. `_momentArret` then becomes a member that can read those bounds, and it throws Refus when the lower bound is not before this program's first row. Rows dated after the last legacy closing belong to the legacy's open period and bound nothing.

Throwing at closing time is too late to keep the promise of writing nothing, so I also check up front. `_refusArretsEntremeles` takes the not-yet-imported closings of a register and compares their bounds with `_premiereLigneDuProgramme`. That helper returns the stored time of this program's first counting row on the register and ignores rows the import brought, which carry no author. The old approach listed imported tables by reference. Excluding rows by their missing author is probably sturdier, but it still needs a look across the tables that make up a period. The kept throw in `_momentArret` covers the race where another workstation records a sale between the check and the closing's transaction. That is also why `_verifierCaisseSansArret` must be the first call in a closing's transaction, so that later reads see a sale that committed while the closing waited for the lock.

For concurrency I considered leaning on the register row locks alone. They serialise individual rows, though, not whole runs, and two runs would still interleave their duplicate checks. Instead the run takes a shop-wide turn through `TourServeur` named "import", a server lock that goes away with the connection if a workstation dies. It refuses with a clear message when another run holds the turn, and a scope guard gives the turn back. A lock tied to a connection can be lost on reconnect. So each transaction of the walk first calls `_garderLeTour`, passed to `ParcoursImport` as a callback, which throws ImportInterrompu if another workstation took the turn in the meantime.

The run's body moves into `_phases` so that `importer` stays a thin wrapper around taking the turn and handling failures. The register lookup and the refusal for closings of this program go inside it, under the turn.

Tests should pin several things down. First, a legacy closing must come after a legacy sale timed later on its own day. Second, the run must be refused, writing nothing, when this program's sale precedes a legacy row the closing counted. Third, a legacy sale in the open period must not constrain any closing. Fourth, a second run from another workstation must be refused while one holds the turn. Fifth, a run must stop once its turn is lost. The test times derive from the server clock, a fixed "this morning", so that legacy times on today's day are already past.